The open-payment lists are read a batch at a time as the user scrolls. If a document leaves the list in the meantime, for example because it gets paid in full, the next batch shifts and another document is silently skipped.

Scrolling should show every open document exactly once, in the same order a single read of the whole list gives. This must hold across many documents sharing a day, due date or party name, and across documents where those values are missing.

Today `query_partite` bakes the sort into `q.sql` by appending a fixed " ORDER BY …" string for each `OrdinePartite`. The model then pages with a count and an offset (`lette`). Offsets count rows rather than identify them, so a row that disappears between reads moves the window. That is the skip. Long lists also pay for re-scanning the skipped rows. I want the model to continue from the last row it read, using that row's own values. To build a "rows after this one" condition, the model needs to know the sort terms. For each term it needs the expression, the SELECT column that holds its value, and whether it descends. So the order becomes data on `QueryPartite`, and `ordine_sql()` renders it when a plain ORDER BY is wanted. Keeping the conditions last in `q.sql` lets the model append " AND …" before the order.

`f.id_numero` stays the final term in every ordering. That makes the order total, which keyset paging needs. The columns `f.data`, `f.scadenza_fattura` and `c.ragione_sociale` can be Null, and SQLite sorts Null before every value, so it comes first in a rising order and last in a falling one; the model's condition has to handle Nulls in both directions. Any other caller that relied on the ORDER BY inside `q.sql` now has to append `ordine_sql()`; those callers still need a look. A test should compare a batch-by-batch read against one full read on data with heavy ties and Nulls, for each ordering. It should also pay off a first-batch document mid-scroll and confirm that no other document goes missing.